Some test sources run past the project's column limit. One example is the loop in the MAC-text test that iterates over malformed strings, with all of them written on a single line. The tests should be brought in line with the formatting style so formatter checks pass and the code reads cleanly, without changing what the tests do.

In SearchPacketTest's MacTextsAreSixPairsOfHexDigits, the range-for over bad inputs puts its whole braced list of malformed MAC strings on one line, and that line is probably past the configured limit. The list covers a string one pair short, one pair extra, dash separators, a non-hex digit and the empty string. The fix is layout only: break after the colon in the for header and indent the initializer list on its own continuation line. The strings, their order and the EXPECT_FALSE(ParseMacText(bad, mac)) << bad body all stay as they are.

I keep the inline list rather than moving it into a named array, because that would go beyond a formatting pass. The same pass touches other tests too, for example splitting the "refused" case in PictureButtonTest so each field sits on its own line. No new test is needed. The existing assertions must still compile and pass unchanged.